Enabling the event trail filter ignores failed register accesses. It carries on writing, so the filter can be left half-configured, or wrongly reported as on or off. Enabling should stop at the first failure and leave the filter off. A threshold or type change that cannot restart a running filter should be refused and not kept.

Right now setEnable uses plain writeRegister, writeRegisterField and readRegisterField calls. It writes the bypass, the init flags, the STC or trail fields and the timestamping values from TRAIL_FILTER_TABLE, then polls stc_flag_init_done up to INIT_DONE_READS times. None of these calls report failure. A dead access mid-sequence lets the later writes run anyway, and the polling loop can burn every read on a bus that is gone. If the bypass write itself fails, the block's state is unknown. In that case I mark "enable" unknown instead of clearing `enabled`. A successful bypass marks it known again.

I chain the configuration through a RegisterSteps helper so the first failure short-circuits everything after it, and the polling loop also stops as soon as steps fail. That is tidier than checking each call by hand. The setters for threshold and type need the same guarantee. I add restartIfEnabled to rerun enabling when the filter is on, and the setter keeps the new value only if that succeeds. Tests should pin down several cases. A failing bypass leaves "enable" unknown. A failure partway through stops all later writes and returns false with the filter off. A failed restart leaves the old threshold or type in place.